Options can only be spelled by their long names today. Users want one-letter spellings such as "-f" for common options, and they want --help to list them as "-f, --follow". Programs built on the option table should be able to offer these without extra work.

Right now OptionHelp carries only a name, an argument and help text. help_text copies those three fields from each Option in the table, and format_help lays each row out as two spaces, the name, then the argument if there is one. No row can show a second spelling. Short spellings are going to live on Option as short_name, defaulting to empty, and the parser will accept either form and report the long name. Because of that, the help side has to carry the short name too. Otherwise --help would hide a spelling the parser accepts.

I am adding short_name to OptionHelp and putting it before argument. Positional brace-initialisers then shift every later field by one, so format_help's --help and --version rows get an empty short name. help_text passes option.short_name through. When the short name is not empty, the left column becomes "  -f, --follow ARG". Column width is computed from that full string, so alignment adjusts. Tests should check a row with a short name, one without, and that the built-in rows are unchanged.